Summary reports built from grouped sums over many rows run slowly. A fresh database connection, and the copy a background thread opens, keeps the engine's default session settings. For SQLite that means sorting on one thread only. For PostgreSQL it means a small work_mem, so groups spill to a disk sort. Every connection should come ready for fast grouped sums without any change to results. A test should confirm this holds for both the default connection and thread copies.

Today OpenConfiguredDatabase just opens the database and returns, so every session runs with the engine defaults. A grouped sum is mostly a sort in SQLite and a hash of the groups in PostgreSQL. SQLite uses no sort helper threads unless the connection allows them. PostgreSQL hashes the groups in memory only when work_mem can hold them, and its 4MB default is small. Tuning only the default connection would miss the copies made through OpenThreadCopy, which probably also go through OpenConfiguredDatabase. So I set the session right after a successful open. For SQLite that is PRAGMA threads, set to one fewer than the ideal thread count and clamped between 1 and 8. For PostgreSQL I raise work_mem to 64MB with set_config. The call is guarded with pg_size_bytes so a server already set higher is never lowered. Neither setting changes any result.

I expose the thread count as its own function so the test can compare against the same number. Once the sort runs on helper threads, each one keeps its own heap. So on glibc the summary reader should call malloc_trim after an SQLite summary.

The test should read PRAGMA threads or show work_mem on the default connection. It should then read the same value inside a worker thread's own copy, remove that copy afterwards, and expect the same value both times.